Today the cache file has two owners. The periodic writer saves it, and the `clear_alerts` command deletes it. They stay in step through a file mutex that is held while blocking file work runs. I want the writer to be the only code that touches the file. A clear of the list should reach the disk promptly, even while the writer sits in its 5 s delay. If alerts arrive after the clear, the file should hold those alerts rather than simply be deleted. A clear must still never let older rows come back, and no lock should be held during file I/O.

Today `save_alert_cache` copies the newest rows under the list lock and records `generation`. It then serializes them and, on the blocking executor, prepares a `FileReplacement`. Under `file_mutex` it checks that the generation has not moved before it commits. `clear_alerts_and_cache` empties the rows, bumps the generation, and then removes the file under the same `file_mutex`, returning the error text if removal fails. The two paths run on different tasks and keep each other honest only through that mutex. Both hold it across real file system calls. The writer loop also does not react to a clear at all. A clear that lands during the delay is reflected on disk only by the command's own removal.

I want a single owner instead. The list's clear only empties the rows, bumps the generation and signals a `cleared` notify, and the writer does all file work. The writer keeps `followed`, the last generation it brought the file in line with. On every pass, after checking shutdown, it compares `followed` with the live generation and, if they differ, runs a follow step. That step takes a fresh copy of the newest rows. If the copy is empty it removes the file and ignores any failure, because the list is empty in memory anyway. Otherwise it writes the copy. It returns the generation of the copy, so a second clear arriving meanwhile is caught on the next pass. Factoring the copy and the write into `copy_newest` and `write_copy` lets the normal save and the follow step share them. `save_alert_cache` keeps its signature.

Without the mutex, the generation check in the write can race a clear that lands between the check and the commit. Then stale rows reach the file briefly. But the generation has moved, so the writer's next pass follows the clear and removes or rewrites the file. I prefer that to keeping a lock, because the writer is the only one who could ever commit. The clear path no longer does file work and cannot report a removal error. That loss seems acceptable since memory is authoritative.

The loop becomes a small state machine. With no save due, it waits on the notify, the shutdown signal and `cleared` together. A notify sets `save_due` and arms the timer, and later notifies are left stored. With a save due and the timer not yet expired, it waits on the timer, shutdown or `cleared`. That way a clear interrupts the delay, is followed, and then the remaining wait resumes, so the pending save still happens. Once the timer has expired it saves and calls `on_saved`. I switch from `async_changed` to `async_update`. The old code special-cased a closed signal with `use_awaitable` waits. The new comment relies on a closed signal never ending these waits, so the loop cannot spin. I still need to confirm that `async_update` really behaves that way on close.

Elsewhere, `AlertList` needs a `clear()` and a `cleared` notify, and `file_mutex` goes. The `clear_alerts` command should call the list's clear instead of the removed function. The header comment should describe the writer as sole owner and say that no lock is held during file work. The includes for `<cerrno>`, `<cstring>` and `use_awaitable` are no longer needed here.

Tests should replace the old one that held the file lock. I want to cover a clear while idle and while a save is waiting, each with no rows or some rows since the clear. The file should be gone, or match a save of the present rows, promptly. A pending save should still write afterwards. Pulling the rig out of the fixture makes these cases easy to run side by side.